The insert/edit dialog's kind selector lacks test coverage for its tick marks. We want a test that, for activity, note and material, checks that only the chosen kind's box shows a white tick. The tick must leave a rim in the widget colour, so regressions in drawing or in following edKind are caught.

The dialog tests check text placement and the item's own days. Nothing checks that the kind boxes reflect editor.edKind. I want one parameterised test over store::kActivity, kNote and kMaterial. It opens the insert dialog, sets edKind, runs a turn and probes pixels. The note and material boxes are both on screen, so activity is the case where neither box is ticked. A value-parameterised fixture built on DialogTest keeps this to one body instead of three copies.

The probes have to pin down the geometry exactly. Each tick is 14 by 14 inside a 20 by 20 box, which leaves a 3-pixel rim. So I check the tick's two corner pixels, (578,118) and (591,131) for note and the matching pair at x 668..681 for material. Each should be white when that kind is chosen and kWidget otherwise. The pixel one step diagonally outside each corner must stay kWidget in every case, which catches a tick drawn too large or shifted. I cast the kind to uint8_t when assigning edKind.